When the channel warping case shows its shear-centre message during a recalculation, resizing the window behind that box starts a second recalculation inside the first. The section can be left turned, and boxes stack inside one another. One recalculation should run at a time, and a redraw asked for meanwhile should happen once afterwards.

Today RecalcProperties turns the elements for the axis computations and calls ShowWarpingConstant. For the channel case, ShowWarpingConstant shows a message box while the elements are still turned. Only after that does it call RestoreElements when RotAxis is off. The box runs an event loop, so a resize can reach RedrawDrawing, and that calls RecalcProperties again. The inner pass would probably take the turned angles as the ones to restore. So I guard RecalcProperties with a Recalculating flag, and a nested call just returns. Warping reads neither positions nor angles, so I move it after RestoreElements, and nothing waits on the box with the section turned.

A plain early return in RedrawDrawing would lose the resize. So the redraw notes a request while a redraw or recalculation runs, and it loops until no request is left. Tests should check three things. First, the angles and positions are as drawn while the box is open. Second, exactly two boxes appear, never nested, with the same e0. Third, all flags end false, and a direct nested RecalcProperties does nothing.